Widget texts such as accessible names, tooltips and the "announced" flag are looked up by each widget's control name string. A typo or a renamed control silently drops a widget's texts. Each view also decides on its own how a clipped box describes itself. The texts should instead be tied to the model's parts and to the layout rows. The desktop and web views should then get the same texts for the same widgets, and a clipped box should be described the same way in both.

Right now WidgetText carries a name field. AllWidgetTexts gives a span that the desktop walks with findChild by object name, and WidgetTextsOf(name) returns a pointer that may be null. So every caller has to handle a missing entry. The web Layout writes empty strings when texts is null, and DescribeClippedText finds its texts from the box's objectName(). A mismatch between the texts table and the layout names only shows up as a widget that goes undescribed. I'll drop the name field. Texts will be reached through TextsOf overloads for Field, Control and Indicator, which return references and so always exist. TextsOf(WidgetRow) returns a value: the texts of the row's part, a label's spoken form, or empty. That works because the layout table now knows each row's Part and keeps a spoken string for labels whose caption reads badly.

An empty accessibleName now means "let the caption name it", so DescribeWidgets has to set the name only when it is non-empty. The desktop test that lists expected names has to build its list from kWidgets: the caption for controls, and otherwise the non-empty names. For clipped boxes, I'll share the order of parts, whole text first and then the tooltip, through kClippedDescription. Each view keeps its own way of joining them, since Qt uses escaped rich text. A test should check that this order matches in both views.